The File and Notes menus each offer a Print item that does nothing: it is registered as unavailable, and printing is not supported. Users see a command they can never use. Remove both Print entries from the menus. While in this code, tidy the repeated four-line setup for open and save dialog requests, which is duplicated across the card and notes commands.

Right now FileCommands registers "printCard" on Ctrl+P through menu.addUnavailable, and NotesCommands registers "printNotes" on Ctrl+Shift+P the same way. Neither item has an action behind it, so both are dead weight in the menus. Removing those two calls drops the items, and their shortcuts stop being claimed. I still need to check whether anything else looks up "printCard" or "printNotes" by name. That could be a menu layout, a test, or state for enabling and disabling items. I also want to confirm that no other command now expects Ctrl+P or Ctrl+Shift+P to be taken.

For the dialogs, askSaveName and openCard/openNotes each build a UserDialogs::FileRequest by hand. They set filter and defaultExtension and leave the other fields at their defaults. I'd rather add a small static factory, FileRequest::of(filter, defaultExtension, fileName = {}), on the struct itself than write a helper in each command class. Both classes use it, and hideReadOnly and folderMustExist keep their defaults of true, so behaviour is unchanged. fileName defaults to empty, which matches what the callers got before. A test should check that the menus no longer contain the print entries, and that the open and save requests still carry the "ccf" or "txt" extension and the right filter.